The playback engine sometimes needs to make window changes, and those must happen on the user-interface thread. Today it has no way to ask its player to run work there. The player already has this ability, but only as a private helper, so the engine cannot use it.

The engine talks to its player only through the host interface. That interface offers PostEvent, Plays and DetachProbe, but nothing that moves work onto the UI thread. The player class already has a private OnUiThread. It runs the work on the UI thread while TriggerEventInMainThread is on and otherwise on the calling thread. It returns false, without running the work, when the player has begun to go. I am exposing that same contract as a pure virtual on the host interface. I prefer this to a separate callback or a new event type, because the player's existing helper already covers the teardown race. The player's declaration moves from private to protected with override. The comment there now describes only the thread choice, and the interface comment carries the wait and the false return. I include functional for std::function.

Every host implementation must now override it. The test stub runs the work at once and returns true. A test should pin three things. The work runs exactly once when the call returns true. It does not run once the player is going. The call waits for the work to finish. A related note in the threading comments updates who owns skip_frames and FSeeking.